The doctor miscounts messages that a listener has taken but not settled. A spool row held for a listener counts neither as waiting nor as not-yet-delivered, and it is lumped in with delivered rows for the retention count. So an orphan or duplicate perch whose only messages are held for a listener that has since died looks empty. `--fix` may then delete it and lose those messages. Held rows should count as undelivered, and under `--fix` rows held by listeners that are gone should be made to wait again. A folder with nothing held should not be touched.

In read_facts the spool's messages table is queried for a few counts. The undelivered count takes rows where COALESCE(delivered, 0) = 0. The old-delivered count takes rows where COALESCE(delivered, 0) <> 0 and created_at is before the cutoff. The delivered column has a third state, 2, meaning a row was held for a listener that has not settled it. The first query leaves held rows out of undelivered. The second puts them among delivered rows. Both are wrong for rows whose listener is gone.

This matters because undelivered_rows feeds the decisions to delete. check_orphan_dirs, the refusal path of check_flat_nested_duplicates and check_orphan_workers all keep a perch when the count is above zero or the spool cannot be read. A perch whose messages are all held for a dead listener reports zero, and under `--fix` remove_perch_tree takes those messages with it.

The fix is in two parts. First, undelivered becomes every row not marked delivered (COALESCE(delivered, 0) <> 1), so held rows count too. The retention count narrows to delivered = 1. I also record a separate held count in SpoolFacts, queried with delivered = 2. If that query fails I return the error, so callers treat the spool as unreadable and keep it rather than guess.

The old-schema branch, with no such column, still sets undelivered to rows. Held stays 0 there, which is right: nothing in such a spool was handed out.

Counting alone would keep such perches forever, because the held rows would never move. So I add release_gone_holders, which calls transport::release_held_frames_at on the perch. That is the release the spool's own readers do when they open it. I pass pid 0, which no listener has, so only rows of listeners that are gone are let go.

The function opens the spool for writing, and that moves the folder's modification time. Orphan handling probably judges grace by that time. So I first read the facts and return early when there is no spool, the facts cannot be read, or held is zero. That way a plain left-over folder keeps aging past its grace. A failure to release is ignored on purpose: the rows stay held, and held now counts as undelivered, so the perch is kept anyway.

The call sites each get the release only when `fix` is set, since it writes. In check_orphan_dirs it goes before the only_spool branch reads undelivered_rows. In check_flat_nested_duplicates it goes before refusal. In check_orphan_workers it goes before its undelivered_rows check. The header comments for SpoolFacts and undelivered_rows need to say held rows are included. While in these files I also rewrap several over-long lines, with no change in behaviour.

Tests should pin down the following:
- A spool with one row at delivered = 2 reports undelivered 1, held 1, and no old_delivered, even when created_at is before the cutoff.
- An orphan perch holding only such a row is kept without `--fix`.
- With `--fix` and no live listener, the row goes back to waiting, and the perch is still kept with its message counted.
- A spool with only delivered rows is not opened for writing, so its folder time is unchanged.
- A spool without the delivered column still reports every row as undelivered and held as 0.